Generated keys currently have every kind of whitespace (tabs, newlines and so on) stripped from the ends of the prefix. The rest of the program trims only blanks. Key prefixes should follow the same rule so that keys built here match keys built elsewhere.

Today gf_create_key builds the key from as_prefix.trimmed() plus formatKeyTime of the (possibly bumped) timestamp, then calls trimmed() again on the result. QString::trimmed removes all Unicode whitespace from both ends. A prefix such as " \tTI\n " therefore loses its tab and newline. Everywhere else in the program only blanks are trimmed, so the same input can give a different prefix here than it does elsewhere. I'll switch both trims to the program's blank-only helper, which is probably vantel_startup::Trim in vantel.h, instead of writing a local strip loop. That keeps the rule in one place. The comment by the call will record that only blanks are meant.

For edge cases, an empty or all-blank prefix should still yield just the time string. Plain padded prefixes like "  TI " must keep producing "TI" plus the time. The test should pin down that " \tTI\n " keeps "\tTI\n" ahead of the timestamp, with forgetLastKey called between cases.